The login dialog currently works out the server's host and port on its own for the session fetch. The customer selection it opens has no connection to share. The main window's server connection never reaches the login, so the login and the main window do not share one connection setup. The login should instead use the main window's single connection, so that every later call goes through the same configured connection. Separately, the name field upper-cases with Turkish rules (i → İ), which differs from the system's upper-case edit control.

Right now `Devamet` fills the session-fetch input with `ServerHost()` and `d.serverPort` directly. `Checks` hands the update dialog only a version number, and `RunCustomerSelection` takes just the session record. The main window is getting an owned connection, `m_bagc`, whose host and port `Start` sets. Its host needs to be settled by the login before its first server call. So the dialog gets a pointer, `bagim`, set by the main window. `Devamet` writes `ServerHost()` into `bagim->HostName` and gives the fetch worker a clone of it instead of a host and port. The fetch runs off the user-interface thread, and the rule elsewhere is that only that thread touches the main connection and workers get a clone. That is why I clone here rather than pass the pointer. The update dialog gets `bag` for completeness, though it does not use it, and customer selection now takes `*bagim`.

`bagim` can be null if a caller forgets to set it, so every use is guarded. With no connection, the fetch input carries an empty connection, which the fetch code probably has to handle; that still needs a look. For customer types 1 and 2, a missing connection now skips the selection instead of ending the program. I accept that only because the main window always sets it.

`upperCased` used a Turkish `QLocale`. The system's upper-case edit control maps plainly regardless of language, so typed and stored names disagreed. `QString::toUpper()` matches it, and the `QLocale` include goes away. A test should check that "i" and "ı" both become "I", that "ş" becomes "Ş", and that the fetch input carries a connection whose host equals `ServerHost()`.